The department window looks up QSOs by copying the whole log into a list of strings every time. That happens when it fills its list and again on each double-click back to the log. On a large log this is wasted work. I want both lookups to read the QSO list model directly, with the same results as today.

Today `ligneDeCle` takes a `QStringList` that callers build from `Modele_QSO->items()`. It walks every item, compares the first `LongueurCle` (134) characters with the key, and keeps the last match. `qsoDuDepartement` does the same kind of walk over the copied strings and reads the two characters at offset 42. The cost is the copy of every row as text, paid on each call. I will pass the `Modele_Liste_QSO` itself, so the model does the key search with `LongueurCle`. The department filter will then compare the ANSI bytes of the department column per row and only build strings for the rows it keeps. A department code that has no exact ANSI form simply matches nothing. The old code returned the last match. Because the key starts with the QSO number, a key should be unique, so I probably don't depend on which match is returned. I still need to check what the model's search does on a miss.

The test has to drive the real model instead of a hand-built list, including the hand renumbering. With the no-op writer it can replace row 2 with a line whose QSL status at position 140 differs, which is past the key, and the key must still resolve to row 2. Then it deletes row 0, the rows renumber, and the same key must give -1.